When a picture file holds something the editor's picture cannot keep, such as transparency (RGBA or grey-with-alpha PNG) or samples deeper than 8 bits (16-bit PNG), saving back over that file quietly throws that content away. Opening such a file should still leave it untouched. But a save over it, whether Ctrl+S after an edit or Save As under its own name, should first ask, naming the file and what it holds. No keeps the file as it was and the document stays modified. Yes replaces it, and later saves do not ask again. Saving to another name, or over a file that holds nothing extra, should stay silent.

Today a document opened from a file with transparency or 16-bit samples reads into the picture, which keeps neither. An edit followed by DoFileSave then probably rewrites the original with the reduced picture and never says that the alpha channel or the extra precision is gone. The user only finds out later, when the loss can no longer be undone. The album side is getting the same protection for Save Picture As over a picture's own file, so the editor's document save should behave the same way.

The question belongs at the moment of writing over the file that was opened, not at open time. Opening has to stay silent and leave the document unmodified, because nothing has been lost yet. The check also has to cover both routes onto the same path: DoFileSave after an edit, and a Save As whose chosen name is the document's own path. A Save As to a different name must not ask, because the original survives. After that, the original must still be the bytes it was. A No answer has to make DoFileSave return false and keep IsModified true, so the edit is not dropped as if it had been saved.

After a Yes, the file on disk holds only what the picture keeps, so asking again would be noise. A later edit and save should go through without a word. Whether that comes from looking at the file again or from clearing some remembered state is something I still need to settle in the document code. Either way, the visible behaviour is the same.

The tests write each file with ImageMagick's convert so that the exact PNG flavours are produced: PNG32 with half alpha, grey-alpha forced with png:color-type=4, PNG48 at depth 16, and an opaque PNG32 as the control. The control case matters because an RGBA file whose alpha is fully opaque holds nothing extra. It must not raise the question just because of its colour type. For each case the test opens the file, sets the path name, checks the document is unmodified, and clears the recorded messages. It then edits, answers No, and expects DoFileSave to return the opposite of whether something is held. The single message must begin with the path, a newline, "holds " and the named content, then ", which the picture does not keep." The bytes of the file must match what TestFolder::Read returned before, and the document must stay modified.

Next the test saves as "copy-" plus the name through host.saveAs and expects no new message and the original unchanged. It then edits again, answers Yes, and expects two messages in all and different bytes. A final edit and save must add nothing: two messages for the held cases, none for the opaque one. Reading whole files needs TestFolder::Read, so that header has to be included in this test file.